A first run now opens the preferences window, and that window writes its own settings. These include the last selected tab and, periodically, its position. The fault test that starts from a settings file full of junk assumes `firstTimeRun=false` is the file's last line, so it breaks. The test should still show that the junk is kept and that only first-run settings are added.

The junk-settings fault test checks three things about the file. The file still starts with the junk. The added text contains the `[Software\planet]` section. The trimmed file ends with `firstTimeRun=false`. That last check assumed nothing writes after the first-run flag. Now the first run opens the preferences window, which stores `lastSelectedTab` and, every 10 s, its own place. So what comes last in the file depends on ordering and timing, and asserting on the final line makes the test fragile for no benefit.

I'll keep the tail after the junk in one local and assert only on what it contains: the section header, `lastSelectedTab=general` and `firstTimeRun=false`, with no claim about their order. The `startsWith(junk)` check stays as it is, because that is the real guarantee that the user's bytes are left alone. Checking the tab value also confirms the preferences window really opened on this damaged file.